When the server is killed during a shared-folder job, the hidden temporary files it was writing beside the targets, such as ".dir.dwq.<pid>-N.tmp" and ".dir.pdf.<pid>-N.part", stay in the client's folder for good. Later jobs should clear out leftovers whose owning process no longer exists. They must leave alone the temporaries of processes that are still running, and must never touch the client's own files, even ones whose names end in ".part".

Today each writer picks its own hidden name beside the target. The compound-file writer, for example, builds ".base.<pid>-<random>.tmp" itself with O_EXCL and renames it into place at the end. A process that dies before the rename leaves that file behind, and nothing ever looks for it again. The name already carries the owner's pid, so a later writer into the same folder can tell a dead owner's leftovers from a live one's. I want that naming and the cleanup in one shared place, platform::fs (CreateTempBeside, ReplaceFile, OwnerGone), instead of fixing each writer on its own. The compound-file writer, the heartbeat file and the PDF probe folders then go through it, and the probe sweep matches only a strict "KS_PdfProbe_<digits>_" name whose pid is gone.

The test has to pin down what "only them" means. To get a pid that is certainly dead, I fork a child, let it exit and reap it. I plant a .tmp and a .part named with that pid, plus a .tmp named with getppid(), which is a live process. I also plant "dir.pdf.part", which is not hidden and carries no pid, so it counts as the client's file. After an exportdwqandpdf shared job, the dead-pid files must be gone, the other two must be unchanged, and dir.dwq and dir.pdf must be valid outputs. Pid reuse after the fork could in principle keep a stale file alive, but that is unlikely within one test.